The server keeps no record of who tries to log in. There is no way to see which connection attempted a login, under what name, or whether it used integrated (Kerberos) or SQL authentication, short of reading the raw wire log. An optional login log is wanted that writes one line per login attempt and never contains the password. When encryption is on, the server should also be able to present a certificate and private key that the operator supplies, so clients can be set up to trust a known certificate. Both settings stay optional.

Today `Server` builds a `StatsLog` and a `WireLog` from options and passes them by reference to every `Session`. The login handler checks the name and password and then zeroes `login.password`, but nothing records the attempt. For TLS, `Server` creates a `TlsContext` with no arguments whenever `options_.encryption` is not `Encryption::None`. So the certificate is probably generated or fixed inside that class, and an operator cannot supply one.

I'll follow the pattern used for the other logs. `Server` will own a shared `LogFile` built from a new `options_.loginLog` path with the label "login log", and each `Session` will hold a `LogFile&` next to `stats_`. I'm not adding the line to the wire log because that log has a different purpose and may be off. In the login path, once the credentials check has run and before the password is zeroed, I write `spid_`, the login name or "-" when the name is missing or empty, and then " kerberos" or " sql" depending on `login.integratedSecurity`. The check on `Enabled()` avoids building the string when the option is unset. The line never touches `login.password`, and it is written whether or not the credentials were accepted. It records the attempt, not the result, because the error path for a missing name comes right after. For TLS, I pass `options_.certificateFile` and `options_.keyFile` into `TlsContext`.

Other pieces need to change too. `ServerOptions` needs `loginLog`, `certificateFile` and `keyFile`, with option parsing to fill them. `LogFile` has to exist, or be made general, with that constructor and with `Enabled()`/`Line()`, and its writes probably need to be thread-safe because each session runs on its own thread. `TlsContext` needs a constructor that takes the two paths and probably falls back to its current behaviour when they are empty; that still needs checking. Tests should cover the exact line format for both authentication kinds, the "-" placeholder, that no password text appears, and that nothing is written when the option is unset.